When a screenshot is renamed or moved inside the library folder while the program is not running, the next start treats it as a brand-new file. The old row, with the user's tags and notes, is left behind or lost. A file edited and saved again in place keeps its stale size, date and extracted text and is never read again. Separately, if the library file could only be opened read-only, every later write fails even after the file becomes writable again. Rows should follow their files across renames and edits, and writing should resume on its own.

Today a row knows its file only by path. `addFiles` takes the records alone, and `updateFilePath` moves a row to a new path while the program watches. Nothing stored can tell, at the next start, that a new path is an old file under another name. So the walk imports it as new, and the old row is orphaned along with its user data. For the same reason, a file saved again at the same path looks unchanged, because a path match is all the loader checks.

I want each row to keep a cheap identity of its file: device, inode, size and modification time. It should be recorded whenever the file is added, moved or found changed. A content hash would be stronger, but it means reading every image on every start. Device and inode already say "same file object", and size plus mtime say "same contents as far as we care". `addFiles` gains an optional per-record identity list, and `updateFilePath` also records the new file's size and identity. The loader needs two new store calls: `recordedIdentities` for a folder, and `recordFileFacts` to write new identities in one transaction. The latter also drops the text and marks the row for analysis when a recorded identity differs. SQLite integers are signed, so I store the unsigned device and inode bit for bit through a cast and compare them the same way. The schema needs new columns. They come from the existing add-column path, which I split out of `createTables` as `bringSchemaUpToDate` so it can run again later.

Following a rename can leave two rows for one file. One is the stale row, and the other is a row already made for the new path, perhaps by an earlier start, and it may carry its own tags. Removing one outright would lose words the user typed. So `deleteCarryingUserData` hands the removed row's tags and notes to the keeper inside one transaction, and `mergedUserData` defines the result. Tags are the union, the keeper's first, each once. Notes are joined by a blank line, and a note already present as a whole run of paragraphs is not added again, so repeated merges don't duplicate text. A row with user data and no keeper row stays put.

For the read-only problem, SQLite keeps a connection read-only once it opened that way. Before each write I check `sqlite3_db_readonly`, or whether the last write was refused with `SQLITE_READONLY`, which `noteWrite` now records. If so, I try a fresh connection, swap it in only if it really is writable, reset the page cursor tied to the old connection, and run `bringSchemaUpToDate` for the columns and indexes a read-only start could not add. A simulated fault sets `query_only` deliberately, so reopening must not lift it. That is why `simulateFault` records the fault in a field of its own, and the reopen check bails out while one is set.

A few edge cases matter. A file inside a folder the walk could not read is not "gone", and must not be matched away as a rename. A row that never recorded an identity just records it now, without being marked for re-reading. Equal identities mean nothing is written.

Tests should cover several things. `mergedUserData` needs cases for tag order and duplicates, notes contained at the start, the end and the middle, and equal notes. Device and inode values above the signed range should round-trip. A rename while closed should keep the row and its tags, and a resave should queue the row for analysis. Reopening should work after the file becomes writable again, and should not happen while a simulated read-only fault is active.